The default search applies late-move reductions only at null-window nodes with three or more plies left. Nodes with two plies left search every late block of the opponent's future threats and every late quiet point at full depth, even though these moves rarely cut. I want those nodes reduced as well, so the default search spends fewer nodes near the horizon. The existing rule that decides the reduction (`lateMoveReduction`) should also be callable from the unit tests, so its exact boundaries can be pinned down. The classic search must keep its behaviour.

Today `lateMoveReduction` reduces a move only in the default search, only at a null-window node, and only in the `stageOppThreats` and `stageRest` stages. It also needs `f.effDepth` to be at least `lmrMinDepth`, which is 3, and `moveNumber` to be at least `lmrFirstMove`. The reduction is two plies when the depth reaches `lmrDeepDepth` and the move number reaches `lmrLateMove`, and one ply otherwise. Moves with an extension are never reduced, and nodes that must answer a five or an open four never reach these stages. So two-ply nodes get no reduction at all, although the comment's own figures say these moves almost never cut.

The smallest change is to lower `lmrMinDepth` to 2. I am not adding a separate rule for shallow nodes. The worry at two plies is that the reduced reply becomes a leaf. But a leaf still runs its fours search and takes its static value, so a move that lets the opponent win by fours is still caught. A reduced move that unexpectedly reaches alpha is searched again at full depth, as before. I will write this argument into the function's comment so the lower bound is not "fixed" back later.

At depth 2 the two-ply branch cannot trigger, because `lmrDeepDepth` is 6, so even very late moves get a reduction of one. Depth 1 stays unreduced. The stage, null-window and search-mode gates stay as they are, so PV nodes and the classic search are untouched.

To make the rule testable, I will declare `lateMoveReduction` in the header next to `threatExtension`. While doing that, I will move the definition down beside `threatPenalty`, with the other per-move decisions. The body stays the same apart from the constant. The test should use `initFrame` to build frames and check these boundaries:
- depth 2 reduces by one in both stages, and depth 1 does not reduce;
- move number 2 is not reduced and move number 3 is;
- `stageOwnThreats`, `stageKillers` and a non-null window give zero;
- at depth 6, move 7 gets one ply and move 8 gets two;
- the classic search gives zero.

The test must restore `engine.searchMode` to `searchDefault` afterwards. Node counts in any bench reference will probably shift and need a look.